The main window offers no way to reach the monthly reports or a graphical sales analysis, and the online-service action does nothing. Managers need these from the main form, and salespeople should be kept out of the business reports.

Today the main form's header declares actions such as ActionDesignExecute and ActionCustomerSearchExecute, but nothing for the sales analysis or for customer and account reports. There are also no speed buttons for them. ActionOlineChatExecute is only a placeholder comment. I'm declaring three TSpeedButton members (BigReport, MoneyMonth, AnalysisButton) and three handlers (ActionAnalysisExecute, ActionCustomerReportExecute, ActionAccountReportExecute). I'm also adding a private BuildReportButtons, called from BuildPages next to the other page builders, so the button setup stays in one place. The chat action will open FormOnlineChat when it exists.

The analysis handler refuses users whose CurrentRole is the salesperson role. It also refuses when LastBillReportSQL is empty, because the chart needs a bill search to run first. Main has to create FormAnalysis, FormOnlineChat and FormProgress. A test should check both refusal messages, and that the modal opens only after a search made by a permitted role.